Ring extraction in the planar graph spends too long in steps that do no real work on the rings. After the bridges are removed, it makes a separate pass over every directed edge only to set the visited flags. It builds the ring list's records one by one on a single worker. It looks up walk ranks through a bit count that becomes a library call on processors without a bit-count instruction. Extraction should get faster while producing the same rings, in the same order, with the same visited flags on the edges.

Right now `extract_rings` traces the face walks, removes any bridges, and then runs `parallel::for_each_index` over all `nd` directed edges to set `visited = !removed`. Next it gets the ring list from `room_for_rings(count)` and, inside `parallel::invoke`, has one worker run `rings.resize(count)` while the others fill `staged_at` and scatter each ring walk's `dest` and `line_id` into the reused tag and twin-position arrays. The staging pass already reads the `DirectedEdge` of every ring edge, and those records lie far apart in memory, so the full sweep over `dir_edges` only to set flags is a second trip through the same cold memory.

The comment there states the reason the sweep can go: every live directed edge ends on a walk that becomes a ring. So I can set `de.visited = true` in the `stage` lambda, and staging marks every live edge. For this to hold, staging has to reach every live edge. The existing invariant only checks `staged <= faces.table.size()`, not equality, so I want to confirm that the pieces with `open == kNone` and `walk != kNone` really cover every live edge. The other side is removed edges. They are no longer written at all, so their `visited` must already be false when we get here. I still need to check where the flag is cleared before tracing. If it is not cleared, I have to clear it there or keep a cheap reset. Because staging now writes the edge records, the prefetch a few pieces ahead should ask for write access (the `1` hint) rather than a plain read.

The second cost is the ring list. `resize` builds `ExtractedRing` records in order, so it cannot be split across workers. Every new page it touches also faults on that one worker, while the rest of the pool is busy staging. I'll use `parallel::grow_beside`, which gives one task the job of building the records. Its callback runs the staging work and receives a pointer to the first record. From the callback I call `parallel::prefault` over `count * sizeof(ExtractedRing)`, so the pool maps the pages while the records are built. I could instead keep `invoke` and only prefault, but then the building worker would still be fighting the faults. The callback never reads the records, so it has no need to wait on the progress counter.

The writes into `staged_at` are also scattered. A block's rings are spread over the whole ring order, so `staged_at[ranks.rank(walk)]` misses the cache in the second loop. I'll prefetch that slot further ahead than the edge records, 8 pieces against 4, because computing the rank is cheap but the slot is needed first. Both prefetches keep the existing `i + k < pieces.size()` check and the `is_ring` guard, so they never reach past the end of a block.

`WalkRanks::rank` sits on this path and uses `std::popcount`. On builds aimed at processors without a bit-count instruction, that becomes a library call on every lookup. I'll add a small inline SWAR `bit_count` to `WalkRanks`. I'll use it in `rank` and in the `exclusive_scan` inside the constructor, and drop the `<bit>` include.

Tests should check that the rings and their order are the same as before, for several thread counts and for graphs with bridges. They should check that after extraction `visited` equals `!removed` on every directed edge. They should also check that `bit_count` agrees with a reference count on zero, all ones, and single-bit values.